Saving a recording or a text export onto a name that is a symbolic link should write into the file the link leads to and leave the link in place. Probably today the save replaces the link itself with a plain file, or fails when the link is dangling, so users who keep links to shared data folders silently lose the connection. This should work for both the record and the text format, for a link whose target exists, for a chain of links, and for a link whose target is not created yet, with no error dialog.

The save command in ToolButton2Click takes the name from the save dialog, adds the extension for the chosen filter (1 for the record format, 2 for text), and writes the file. I still need to check how it writes. If it uses a temporary file and a rename, which I suspect, the rename lands on the link path and replaces the link with a regular file. The target keeps its old content. The spreadsheet export probably has the same issue.

My fix is to resolve the final path before writing: add the extension first, then follow links one step at a time until I reach a name that is not a link, and write there. I would not rely on a canonical-path lookup. That kind of lookup probably returns nothing when the last target does not exist yet, and a dangling link is exactly one of the cases I have to support. Stepping manually also handles chains whose middle link has no extension, and relative targets, which have to be resolved against the folder of the link. A loop of links needs a cap on the number of steps so the resolution cannot spin forever. I am not sure yet what the code should do if it hits that cap.

The test should run both formats against three layouts: the link points straight at an existing file, it reaches the file through a middle link, or it points at a file that does not exist yet. In each run, no dialog appears, the link is still a symlink, and the real file holds the right bytes. For the record format that means the bytes of the live recording file (RecFileName). For text it means what TextFileBytes produces.